Drawing a sheet in the flex grid is slow, and scrolling or repainting a large sheet is sluggish. Nearly all of the cost comes from the way each cell and each grid line is painted. Sheet cells only ever hold plain, aligned text, with no icons, check boxes or custom backgrounds. Yet every cell goes through the full generic item painting, and the grid lines are drawn in a costly way. Drawing should be much cheaper, and it must look exactly as it does today. That includes selected, focused and hovered cells, elided text, alignment and grid lines around hidden rows and columns.

Today setUpSheetView leaves the views with the default QStyledItemDelegate, so every visible cell goes through the style's full item painting. That path runs icon, check-box and background steps and lays the text out twice, even though the sheet model never supplies icons, check states or backgrounds. The grid lines come from QTableView itself. It strokes a pen along every row and column boundary within each dirty rectangle. My understanding is that the style's extra steps take most of the time of drawing a sheet, and the line stroking takes about a fifth.

For the cells I want a small delegate that handles only the common case itself: a cell that is not selected, not focused and not under the mouse. It reads the display text and the alignment, falling back to left and vertically centred. It applies the style's focus-frame horizontal margin plus one. It lays the text out once in a QTextLayout with manual wrapping. If the text is too wide, it elides with the option's elide mode and lays it out again. Then it draws with the palette's Text colour for the right colour group, clipped to the cell as the style does. For any cell that is selected, focused or hovered, I call the base paint, because those states are rare and their look must match exactly. A second fallback covers text that lays out into more than one line, which can only come from an embedded line separator. I prefer a delegate to a proxy style, because a proxy style would still pay for the generic control path. Caching rendered cells would add invalidation trouble for little gain.

For the lines, I turn off showGrid on the main view and override paintEvent. After QTableView has painted the cells, I fill one-pixel rectangles at the right and bottom edges of each section that meets each dirty rectangle. The colour comes from SH_Table_GridLineColor, so it matches the style's grid colour. When QTableView draws its own grid, it hands the delegate a rect already shrunk by the grid line. With the grid switched off it hands over whole cells. So the delegate shrinks the rect by one on the right and bottom whenever the owning QTableView has showGrid off. When showGrid is on, the view has already done that. This keeps text metrics identical and stops selection backgrounds from covering a line. It should also hold for m_frozen, which probably shares setUpSheetView but keeps its own grid, though I want to check that.

For edge cases, an empty model returns early. Dirty areas are clipped to the extent of the sections, so no line is drawn past the last row or column. When visualIndexAt returns -1, first falls back to 0 and last falls back to the last section. Hidden sections are skipped, and positions come from rowViewportPosition and columnViewportPosition, so moved sections follow their visual order. Right-to-left text gets its direction and visual alignment set on the text option.

Beyond this file, the header must declare the paintEvent override. initViewItemOption needs a Qt that provides it, which the project probably already uses. The new includes are QApplication, QPainter, QStyledItemDelegate and QTextLayout.

A test should render a sheet both ways and compare the pixels. It should include left, centre and right aligned text, text that overflows and elides, a selected cell and a hovered cell, a hidden row and column, and a scrolled viewport. It should also check that grid lines sit at the last pixel of each visible section and stop at the end of the last one.